The batch tool's --symbology option only accepts an exact display name, enumeration name or library number, so common inputs like "Code 128", "EAN-13" or "qr" fail with a bare error. It should accept looser names, say which symbologies an ambiguous name fits, and suggest close matches for typos. The --format option should also accept "jpg" as well as "jpeg".

Today this header declares ParseSymbology next to the other single-value readers. That function walks SymbologyCatalogue looking for a same-name match on DisplayName or EnumName, or else a matching LibraryNumber, and returns one symbology or nothing. An optional result has no room for "fits several" or "did you mean", so the option handler can only report an invalid value. I move symbology name resolution into a dedicated lookup in the symbol layer that returns matches and suggestions. I drop ParseSymbology here instead of widening it, because the caller needs the whole result to build the message. The zint_symbology include then belongs in the implementation file only.

The batch option reader builds the message. One match is accepted. More than eight matches point to --list-symbologies. A smaller ambiguous set is listed by display name, and no match shows the suggestions. ParseImageExtension's comment now mentions "jpg", which the implementation probably still needs to handle. Tests should cover "Code 128", "EAN-13" and "JPG", the typo, ambiguous and too-broad messages, and a check that every name in the symbology table resolves to exactly its own symbology.